Two benchmark sources each carry their own copy of the same bare libcurl plumbing. Each has its own deleters for the CA store and the easy handle, its own callback that installs an in-memory X509 store into the TLS context, and the same run of easy-handle options for a one-shot, verified HTTPS/1.0 request that never reuses a connection. The copies can drift apart, and then the "floor" measurement would stop matching the calls it is meant to bound. I want one shared definition that both benchmarks use, with each request behaving exactly as it does today.

This file wraps X509_STORE and CURL in unique_ptr aliases with hand-written deleters. It has a UseStore callback that calls SSL_CTX_set1_cert_store. In Call it sets URL, HTTP/1.0, FORBID_REUSE, FRESH_CONNECT, NOSIGNAL, full peer and host verification, cleared CAINFO and CAPATH, and the SSL_CTX function and data. The floor benchmark in the other source does the same thing, option for option. The only difference is that it passes Store.get() where this file gets a raw X509_STORE* parameter. Nothing forces the two to stay equal, yet the floor is only a fair baseline if they do.

I'll move the deleters, the TStore and TEasy aliases, the store-installing callback and that block of options into a small support header. I'll put it under bench/support so it stays out of production code, and the helper will be SetFreshVerifiedCall(E, URL, Store). I considered a helper that builds and returns a whole TEasy, but the callers set different write callbacks (Collect versus Discard), and this file also sets an error buffer, a timeout and probably a POST body. So the helper only sets the connection and verification options and leaves the handle with the caller. The per-call options stay where they are.

Edge cases: the URL string need not outlive the perform, since libcurl copies CURLOPT_URL, and the caller's string lives long enough anyway. The store pointer is stored as SSL_CTX_DATA and not owned, so the caller's TStore must outlive the transfer. Both callers already keep it alive, a local in the floor benchmark and presumably the caller of Call here. The callback has to stay noexcept with the exact CURLcode(CURL*, void*, void*) signature. LoadStore and FloorStore keep building stores themselves. Only their return type changes to the shared alias. TBioFree stays local because only the floor file uses it.

The build also has to change so the header is reachable from both targets. If the helper lives in a .cpp, it needs to be added to each benchmark target. To test, a request through the helper should still succeed against the simulator with its CA. It should fail verification when the store lacks that CA, which shows that CAINFO and CAPATH are not silently used. And two back-to-back calls should each open a new connection.